Saving a report as PDF has two gaps. If the user types the name of a PDF that already exists, the file is overwritten with no question asked, even though the list exports already ask before replacing. And if the disk fills up while the PDF is written, the user sees only a generic "not written" message and the path, with no reason, and the old PDF may be lost. The PDF save should ask before replacing, with Enter meaning No. A failed replace should keep the earlier file, leave no stray files, and name the path together with the system's reason.

Right now ReportWindow::saveAsPdf calls Prompt::saveFile, adds ".pdf" when there is no suffix, and hands the name straight to ReportPrinter::savePdf. Nothing checks whether the final name, after the extension is appended, already exists. So naming ledger.pdf again replaces it silently. On failure it shows PdfNotWritten, a newline, and the native path, but no cause. The list exports already go through a shared save-target helper that asks about the final name. They also write through SafeFileWriter, which keeps the old file when the disk fills. The report path should behave the same way.

My plan is to use askSaveTarget from export/SaveTarget.h instead of Prompt::saveFile plus hand-made suffix handling. It takes care of the extension and the overwrite question, with Enter meaning No. savePdf gets an out-parameter for the reason, and the error text becomes PdfNotWritten, a blank line, then that reason. The reason should carry the path followed by ": " and the system message, as the list exports word it. Asking first and then adding the suffix myself is the wrong way round. Checking before the suffix is added misses "ledger" when "ledger.pdf" exists, so the shared helper is the better fit. savePdf itself probably needs to write through SafeFileWriter, which still needs checking in ReportPrinter.

For tests, the file-size-limit guard moves out of the SafeFileWriter test into a shared support header so the report test can use it. The test saves once, then types the same name and presses Enter. It checks that three prompts were shown, that the question's Enter answer is No, that the question names the native path, and that the file's digest is unchanged. It then answers Yes under a 4096-byte limit and expects a Critical prompt. That prompt should start with text 2603 and contain "path: ". The digest must still match, and the directory must hold only ledger.pdf, counting hidden files.